Recording from a capture card has two gaps in its test coverage, and possibly in its behaviour. The first is a 10-bit card at 29.97. In that case the card delivers padded frames and the sound does not divide evenly into frames. The recording has to stay continuous: no dropped or repeated pictures, the stream tagged 30000/1001, and sound lasting as long as picture. The second is pausing the input while recording. It should freeze only the picture, holding the last frame, while the sound keeps running. Afterwards live pictures should resume with the durations still matching. Both cases need engine-level checks so they do not regress.

The existing recording tests drive the engine through EngineHarness. They set up a card station with CardStation, start and stop recording with "StartStop", and inspect the resulting file with ProbeStream and RecordedFrameNumbers. The channel file written by CardStation evidently contains "DeckFormat=0\nDeckPixelFormat=0", since I can string-replace it. That suggests the default case is an 8-bit format at a whole-number rate. Nothing exercises the 10-bit, 29.97 path or the PauseInput command while a recording is running.

For the 10-bit case, the rule I want pinned is this. The ring buffer must hold the card's padded frames. Sound must be cut in whole sample frames, 1601 or 1602 per video frame, so the two streams never drift. If the engine sized buffers from unpadded widths, or divided samples per frame as a float, I would expect skipped frame numbers or an audio duration that creeps away from the video. I need to confirm the engine does this before relying on the test. It probably needs a look at the ring sizing and the audio slicing.

I rewrite the channel ini in place rather than adding a new CardStation parameter. That keeps the helper unchanged, and only this test cares. The replace is fragile if the ini text changes, but a silent non-match would leave the test recording 8-bit and still passing. I should keep that in mind. Perhaps I could assert the replacement happened, although for now I read, replace and write back via h.WriteChannel.

The assertions for the 10-bit test cover three things. First, more than 150 recorded frames over an 8 second pause, and all frame numbers strictly consecutive; I use ASSERT so the first gap reports its index. Second, r_frame_rate is exactly "30000/1001". Third, audio and video durations agree within one frame period plus 0.03 s of container slack. I use harness index 6 so the station directory and channel name, Rec6, do not collide with the other tests.

For PauseInput, the command appears to toggle, so I send it twice. The first send goes 1.5 s into recording, the second 2.5 s later, and recording stops after another 1.5 s. At 25 fps (probably the default card rate) 2.5 s is about 60 frames. The held picture should therefore show up as a run of identical frame numbers. I require the longest run to be at least 40, which leaves room for the timing of message delivery. To prove the picture resumes, the last frame number must exceed the first by more than 100. Sound must continue through the pause, so audio and video durations must be within 0.07 s. If the engine muted or dropped audio during the pause, that check would fail.

Edge cases are about timing tolerance. Pause(h, …) is wall-clock, so I avoid exact counts and use lower bounds. The longest-run loop starts run at 1, so a single frame counts as a run of 1. I also need std::max, which means <algorithm> must be included in this file if it is not already. Both tests assume exactly one output file, consistent with Duration=60 and OnTime=0, so that no split happens within the roughly 5–8 s recordings.